Exported MP4 files come out readable only by their owner, even though they are ordinary user documents. The writer also asks for a "faststart" layout that cannot work with how it writes. While fixing this, long source lines should be brought back within the project's formatting style.

In FrameConverter::convert the call to sws_getCachedContext is wrapped so that its arguments line up under the opening parenthesis. The first line then reaches further than the formatter's layout allows. I am only re-wrapping it: the assignment to m_sws breaks after the equals sign, and the arguments move to an indented continuation. The arguments, the BGRA target format, SWS_BILINEAR and the null check on m_sws all stay as they are, so the conversion behaves exactly as before. I keep the target-format guard untouched.

The real work is in the media writer. The temporary file gets ordinary permissions based on the umask. The null check on the allocated frame moves ahead of its first use. Faststart goes away because it reopens the file by name. writeToFd loses its const, probably to match the write callback type that the FFmpeg version in use expects. A test should check the exported file's mode against the umask and confirm that an export finishes without faststart. This converter needs no new test, only a quick confirmation that nothing in the call's arguments changed.